The stepped write watch (used when a stub has no Z2) and the code refresh time themselves with the real steady clock. Tests of the five-millisecond step burst therefore depend on wall time and cannot deterministically check how many steps fit in a burst or when codes get rewritten. The backend should accept an injectable clock, defaulting to the process's steady clock, so tests drive time themselves. The bookkeeping of running, exited, hit and stepping state should also be kept in one place instead of scattered flags.

StepBurst today computes an end time from std::chrono::steady_clock plus kStepBurstMs and loops until real time passes it. Inside the loop it juggles stepping_, breakPending_, standsOnHit_ and hitPc_ directly, and after StepOnce it inspects the stop itself: an exit ends the burst, and a signal other than kSignalTrap is treated as a fault and flagged as a hit. I want the burst paced by clock_, the Clock the backend now holds. So I take a start from clock_.nowMs() and loop while elapsedMs(start, now) < kStepBurstMs. Using elapsedMs rather than comparing raw values is probably meant to keep the comparison sound if the millisecond counter wraps. That needs checking in the clock header. The chrono include can then go from this file. Waits on the line still use real steady time through ReplyDeadline, because a stream's read blocks for real milliseconds.

The flags move into state_. PauseStepping and StartStepping bracket each step. An execute point under the pc, unless state_.standsOnHit(), becomes state_.Hit(). A changed watched value becomes StoreSeen(*pc), which records the storing instruction. Since NextStop now feeds each stop into state_ with a cause, I no longer classify the step's stop here. After StepOnce I just ask whether the target exited or a hit is pending. This relies on a step's cause turning a non-trap signal into a pending hit, which I need to confirm in the target-state code. Tests should use the fake clock to pin down the burst length and how often the code table gets rewritten.